A few statements in the RoviDivod tests run past the project's line length, so the test file does not match the formatter's style. The same kind of overlong lines in the related scanning, mark-fitting and line-mask sources are being tidied at the same time. The test file should be wrapped to fit the limit so the codebase formats consistently and a formatting check finds nothing to change. The tests must stay exactly as they are in what they check and how they behave.

Three statements in this test file are too wide. The first is the EXPECT_EQ comparing ui.MessageTexts() against the kNoTenMarks and kUseAlign vector in the covered-mark scan test. The second is the declaration of the `set` grid, a vector of bool rows sized from occupancy.Height() and occupancy.Width(), in the round-trip test. The third is the `near` accumulation in that same test, which checks bounds and then reads `set`. Nothing is wrong with their logic. They were simply written longer than the formatter allows, and the neighbouring sources are being rewrapped the same way.

I want this to be purely a layout change. I could shorten the lines by pulling the expected message vector into a local, or by moving the bounds check into a small lambda. But that changes how the tests read and carries a small risk of altering what they do. Breaking each statement where the formatter would is the cleaner choice. I will put the expected vector on its own continuation line, move the inner row vector under the first constructor argument, and split the boolean chain at an `&&`.

The one place that needs care is the `near` expression. The rewrapped chain must keep every term in the same order, so that short-circuiting still tests x and y against zero, `set.size()` and `set[0].size()` before it indexes `set[size_t(y)][size_t(x)]`. Only the break moves: the `set[0].size()` bound goes onto the second line beside the lookup, and no parentheses change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.